In the source-code replace dialog, an error thrown while handling the Replace button or a language change can escape into Qt's event loop and probably take the application down. It should be caught and reported instead, as the other booking dialogs are now doing.

In SourceCodeMT::initialise, the languageChanged signal is wired to setTexts and cmdReplace's clicked signal to a lambda calling cmdReplace_Click, both through plain QObject::connect. cmdReplace_Click probably does database work inside a Transaction and logs through DbLog, so it can throw. An exception leaving a slot unwinds through Qt's event dispatch, which Qt does not support. The same wiring is being switched over in DoubleBook, ConfirmBooking, AddRoom, Search and ViewRooms, so I'll use the shared connectGuarded helper from platform/Guarded.h, with the same sender, signal, context and callable. I won't add a try/catch inside each handler.

I'm leaving cmdExit connected directly to QDialog::reject. That is a framework slot with none of our code behind it, and the other dialogs treat their plain reject connections the same way. setTexts is also called once directly after wiring, outside any guard, so an error there still reaches the caller of initialise as it does today. I still need to check what connectGuarded does with a caught error, probably reporting or logging it, and confirm it keeps the queued or direct connection semantics. A test should make cmdReplace_Click throw and check that the dialog survives and the error surfaces. It should also check that Exit still closes the dialog.